The Qt station GUI has no way to send its log records to the factory's MQTT broker. The command-line tool can do this with --mqtt, but an operator at a windowed station cannot. The GUI should accept the same broker options and publish the log's records while the window is open, for both the station window and the dialog window. If --mqtt is given without --log, the GUI should refuse with a usage error. When the window closes, any records the broker has not taken stay in the log, and the operator is told how many are left and how to send them later.

Today both RunStation and RunDialog open the station log through OpenLog, build their window, and run it. Nothing in this file talks to a broker. The GUI command line is gaining broker options: AllOptions appends BrokerOptionList, and ParseGuiCommandLine fills options.broker from ReadBrokerOptions. So GuiOptions will carry a broker URL that this file currently ignores. The publishing support already exists as station::OpenRecordPublisher and RecordPublisher, and the command-line side holds one in CommandSetup.

I want a small RAII holder in the anonymous helpers, which I'll call Publishing, for both entry points. It should be built right after OpenLog succeeds and before the window exists. Its Start returns true and does nothing when the broker URL is empty, so runs without --mqtt behave as before. When a URL is given but logPath is empty, it sets kExitUsage and prints one line saying records have to wait in a file. Otherwise it calls OpenRecordPublisher with the broker settings, the log path, and the station id. It also passes a callback that prints the publisher's messages with the "zt51xx-mp-gui: " prefix. That call may fail and fill in error and the exit code itself; one case is a build without an MQTT client, where OpenMqttClient explains the reason. On any failure Start prints the error and returns false, and the caller returns that exit code before any window appears.

I'm choosing a destructor over explicit stop calls at each return path. RunStation and RunDialog have several exits, and the destructor runs on all of them. It stops the publisher with a 3-second grace period so records written just before closing still have a chance to go out. Then, if Undelivered is non-zero, it prints the count and says the records wait in the log and go out with the next --mqtt run or with 'zt51xx-mp publish'. The object is declared after the log, so it is destroyed before the log. That order matters if the publisher reads from the log file. I should confirm that RecordPublisher does not depend on the StationLog object itself.

One open point: the counters now have an undelivered field. Feeding it from the publisher into the window's counters line probably needs hooking up elsewhere, so this file only starts and stops publishing. Tests should cover the following: no --mqtt means no change and no output. --mqtt without --log exits with kExitUsage and prints one line. A build without MQTT fails with its reason before the window opens. With an unreachable broker, closing the window prints the undelivered count.